When a mouse press lands near the edge between two cells and the pointer drifts a pixel or two before release, both cells may get toggled. That makes clicks unreliable for users with unsteady hands. A shaky click should toggle only the cell first pressed.

A press with a little jitter across a cell boundary probably counts as a drag, so the press-and-move handling toggles the neighbouring cell as well. The fix is likely a small movement threshold, so that motion within a few pixels of the press point does not start a drag. The cell under the press would still be the one toggled. Treating any motion as a drag is what causes this. I'd rather keep drags than drop them, but I still need to check where the press and move handling lives and how it decides which cell is under the pointer.

The end-to-end test uses xdotool through the existing `Start`, `OnScreen`, `Screen`, `CellColour` and `CtrlKey` helpers. It moves to (177, 49), which the test treats as inside cell (10, 10) a pixel from (10, 12). It presses button 1, drifts to (177, 50) and then (177, 51), and releases. It then checks that (10, 10) is Purple and (10, 12) is still MoneyGreen, and expects a clean exit after Ctrl+X. The short waits let the events settle before the screenshot.